Several main-window tests each carry their own copy of the steps that start the short demo run: show the window, choose the type "20KSX25P" and the procedure "Ukázka (3 minuty)", type a battery number, trigger TBXrun and wait until the run leaves Idle. The session-end test is one of these. The copies already differ; this test's copy, for example, does not wait for the simulator's head to be reported. These steps should be written once and shared, so that every test starts the demo the same way and a fix lands everywhere at once.

Right now the session-end test shows the TFmain window itself. It has a local `choose` helper that waits for a combo box entry and selects it, uses it to fill ctyp_bat and cpostup, sets Lcislo_bat to "S1", waits up to 20 s for the TBXrun action to become enabled, triggers it, and waits for the run phase to change from Idle. The desktop-notifier test has an almost identical private `startDemo`. Unlike this copy, it first waits until panel1 no longer reads "COMM", so the simulator's head has selected the NiCd types. It also checks the procedure name in the test-file header. The two copies drift because each one is maintained on its own.

I'll move the sequence into a shared `test::startDemo(TFmain&, const QString&)` in the window-test support code, next to `openModuleSettings`. That way both tests, and any later ones, go through the same function. The function has to be a free function, not a test slot. Inside it, the QTRY_VERIFY macros only return from the helper, so a failed wait does not stop the calling slot. After the call, this test therefore checks `QTest::currentTestFailed()` and returns early. Otherwise it would go on to wait on samples and test paths after a run that never started. The header documents this contract.

Once the steps are gone, this file no longer needs its `choose` helper or the QAction, QComboBox and QLineEdit includes. It does need the station-windows header. The `run` local also goes away; the later checks probably reach the run through `window->runtime()` again, which still needs a look. The test should still confirm that the session-end signals are installed and that samples arrive within 60 s. Because the shared helper adds the head wait, this test now also covers that step.